The city test file keeps its own private copies of two routines: taking a newcomer from the title screen through the guide to a created Human, and quitting from the map back through the title menu to a clean exit. Other test files need the same steps, and duplicated copies will drift apart when screen prompts change. Move these two steps into the shared test helpers so every test uses one definition. The city test's behaviour must stay exactly the same: same prompts, same keys, same exit-code check.

Right now the city test file has two local steps. NewcomerAtTheForestEdge answers "Whack The Damn Key!" with Enter, "Step into the snows" with "s", and the newcomer's guide with Enter, then calls CreateHuman before heading to the forest edge. LeaveTheGame types "q", answers "Step into the snows" with "q", presses Enter at "Whack The Damn Key!", and expects the process to exit with 0. Neither step is about cities. Other suites probably run the same opening and closing, and keeping a copy in each file means fixing every one whenever a prompt text changes.

I plan to add two helpers next to Answer and CreateHuman in the shared helper source and header. NewcomerCreatesHuman covers the three intro answers plus CreateHuman. LeaveFromTheMap is the old LeaveTheGame under a name that states where it must start: on the map. I split the newcomer step at the point where CreateHuman returns and leave the "f" / "Do you take the" / "Cast spell" walk in this file, because only this test needs to reach the forest edge. The name LeaveTheGame would be misleading in a shared header, since it only works from the map screen. The header comments should say where each step starts and ends.

One edge case is that these helpers use ASSERT_TRUE inside void functions. A failure returns only from the helper, not from the test, just as it does with the local versions now, so behaviour is unchanged. I must make sure the header declares both helpers before any test file includes it, and that the old local LeaveTheGame is gone, so there is no leftover definition of it. The city test itself is the check: all three places that call LeaveFromTheMap, and the newcomer path, must still reach the same prompts and end with exit code 0.